Closing the host window can crash or hang it while a plug-in call is still running. A plug-in may pump the window thread's messages from inside its own calls, such as a private entry point or an editor key press, or a box may run them while audio starts or stops. A WM_CLOSE that arrives then tears the plug-in down under the call still in progress. Also, a plug-in that asks for a window resize from its audio thread or its own thread can deadlock the host. Closing should wait until such calls have returned, and resizing should be safe from any thread.

Today `onClose` turns a close away only when `shuttingDown` is set or the settings dialog is asking. Beyond that it goes straight into shutdown. But `callPrivateEntry` and `offerKeyToPlugin` call into the plug-in on the window thread, and the plug-in may run the message loop inside those calls. A close taken there closes the plug-in under its own stack. Audio start and stop have the same problem, because a message box of ours or the plug-in's runs messages while the plug-in may be inside a call. I'll keep a counter, `pluginCallsRunning`, raised around the window-thread calls into the plug-in in `callPrivateEntry` and `offerKeyToPlugin`. `onClose` also returns early when it is non-zero or when `engine.inAudioTransition()` is true. I use a counter rather than a bool so nested calls still count. The user simply closes again once the call is done, which matches how the settings-dialog case already behaves. I keep the early `return` in `callPrivateEntry` after the decrement so the counter stays balanced. Other dispatch sites probably need the same bracketing and still need a look.

`resizeHook` currently calls `resizeToEditor` on whatever thread the plug-in uses. Moving windows from the audio thread waits on the window thread, and the window thread may be waiting for audio to stop, so the two block each other. I'll compare `GetWindowThreadProcessId` of the dialog with the current thread. On a different thread I post `kResizeToEditorMessage` (WM_APP + 1) and handle it in `onMessage` by calling `resizeToEditor`. On the window thread the resize stays synchronous, so the editor keeps resizing immediately there.

Tests should pin down four cases. A WM_CLOSE sent during a plug-in key dispatch or private entry is ignored. A close during an audio transition is ignored. A later close after the call returns still shuts down. A resize asked for from another thread arrives as a posted message and is not run inline.